When the settings dialog is closed with changes, a failed write to the settings file goes unreported: the user thinks the changes are saved, but they are lost. The options dialog does warn in this case. Both dialogs should show the same clear warning whenever a save fails.

At the moment frmVORNOpts::Form_Unload takes the result of CloseOptions, and if written.ok is false it calls MsgBoxLog itself. That builds a critical message naming app_.IniFile and written.message, under app_.Titles.ErrorTitle. frmSet::done calls DELK::SaveSettings when settings are modified and ignores the return value. The frmSet side now passes that call's result to the same helper as CloseOptions, so SaveSettings probably returns a result with the same ok/message shape, which I still need to confirm. Copying the message block into frmSet would duplicate it. So I'll move it into a shared TellIfNotSaved(shell, app, subject, result) in a new options/SettingsNotSaved header. The subject strings are "The options" and "The settings".

The wording should stay the same: subject, then "are in use but could not be saved to the settings file", the path, and the message. Nothing should show when the save succeeds. A test should force a failed write, for example with a read-only ini path, for each dialog. It should check that exactly one critical box appears with the right subject and path, and that none appears on success or on the "Settings Not Modified" path.